The escaped form of a name lets through characters that can't be seen or that rearrange the text around them. A name holding U+202E (right-to-left override), U+200B (zero width space), a soft hyphen, a byte order mark or the line and paragraph separators U+2028 and U+2029 prints as if those characters weren't there. It can also show up reordered or split across lines, so one name can pass for another. Unicode format characters and those two separators should come out escaped, and read back exactly, as controls and lone surrogates already do.

Today `NeedsEscape` flags three kinds of unit: C0 controls (below 0x20), the range 0x7F through 0x9F, and lone surrogates. `AppendEscape` writes C0, DEL and a unit in U+DC80..U+DCFF as `\xHH` with the low byte. The DC80..DCFF units are how the Linux backend carries a byte of a name that is not UTF-8. Everything else that needs escaping becomes `\uHHHH`. Nothing else is touched, so format characters (Unicode category Cf) and U+2028/U+2029 pass straight into the output. They are invisible, or they reorder or break the text around them. That is the gap.

I'll keep a small fixed table of Cf ranges plus the two separators and check each character against it. A full Unicode property lookup would work too, but the list is short and stable. A linear scan over about twenty ranges costs little next to writing the name out. Some of these characters sit above the BMP: the Egyptian hieroglyph format controls, the shorthand format controls, musical symbol formatting and the tag characters. So the test has to look at the whole code point, not the unit. I'll add `CharacterAt`, which rebuilds the character from whichever half of a pair `at` points at. Then both the high and the low unit are flagged and both become `\uHHHH`. That matches "each unit of a format character" in the format's doc comment, which I'm updating to match. The escape syntax only has four-digit `\u`, so escaping per unit keeps to the existing format and needs no new escape.

There is a trap in `AppendEscape`. It decides on `\xHH` from the unit's value alone, which was fine while the only surrogates that reached it were lone ones. Now paired low surrogates reach it. U+110BD works out to D804 DCBD, and U+110CD to D804 DCCD. Both low units fall in DC80..DCFF, so they would be written as `\xBD` and `\xCD` and read back as carried bytes, which is wrong. So `AppendEscape` needs the name and the position, and it treats a unit as a carried byte only when it is also a lone surrogate. `AppendEscapedName` passes `name` and `at` through. Unpaired surrogates behave as before: `CharacterAt` returns the unit itself, and the lone-surrogate check catches it.

I should also check that the reader accepts a pair of `\u` escapes that together form a surrogate pair and joins them into one character. It probably already handles `\u` units one at a time. Any other place that documents or mirrors the escape rules needs to follow too.

Tests should cover these cases:
- U+202E, U+200B, U+00AD, U+FEFF, U+2028 and U+2029 each become `\uHHHH` and round-trip.
- U+110BD becomes `\uD804\uDCBD`, not `\xBD`, and round-trips.
- A tag character such as U+E0001 escapes both of its units.
- A lone DCBD is still `\xBD`.
- A non-format supplementary character, such as an emoji, passes unescaped.
- Plain text and Windows-style backslashes are unchanged.